The tests fill a `SubjectTable` with `table.Add(...)` and ignore what it returns. If the table ever refuses a row, nobody is told. The test then goes on with fewer subjects than it meant to have, and it fails later with a confusing message, or it passes for the wrong reason.

Every test that builds a table should confirm that each row really went in. A refused row should then show up as a clear failure at the line where it was added. This applies to the notice output tests here and to every other test that fills a table.

In this file the `NoticeOutput` tests call `table.Add` with `testing::ValidItalianRow()`, `testing::ValidForeignRow()` or a modified row, and throw the result away. They then write the notice and check the outcome, the fault kind and the folders left behind. That is all done on the assumption that the rows are in the table. `Add` reports whether the row was accepted, and it is probably marked so that discarding its result draws a compiler warning. Either way, a silent refusal would turn into a misleading failure much further down. For example, a notice expected to be refused for `kSesso` "X" could be "valid" only because the bad row never got in. Or a folder count could be off for a reason that has nothing to do with folders.

I could silence the result with a cast, but that keeps the blind spot. `ASSERT_TRUE` would stop the test at the first refusal, but it cannot be used inside helpers that return a value. The shared helpers elsewhere that build and return a table or an XML string, such as `Table(int)`, `TableOf` and `AwkwardNotice`, are helpers of that kind. So I use `EXPECT_TRUE` everywhere. It works in those helpers, it records the failure at the exact `Add`, and the rest of the test still runs. Using one form everywhere keeps the suites consistent. In `ValidNoticeLeavesOneFolderWithOneFile` and `WorkingDirectoryThatIsNotUtf8`, the later `ASSERT_TRUE(outcome.valid)` still guards what follows.

Some edge cases need care. Some rows are deliberately invalid for the notice, like the `kSesso` "X" row here or the odd dates and empty `SubjectRow{}` elsewhere. The table must still accept those, because validity is judged later by the schema or the checks and not by `Add`. Wrapping them in `EXPECT_TRUE` pins that split down. Loops that add thousands of rows would report many failures if `Add` started refusing. That is noisy, but the cause is obvious. Where a guarded single-line `if` adds a row, I brace it so the expectation stays clearly inside the condition.

The same wrapping is needed in every test file that fills a table: the XML tree tests, the schema tests, the draft tests, the table checks and the window tests. Production callers of `Add` still need a look to see whether they handle a refusal. What the tests should pin down is simple: every row a test intends to use is accepted at the moment it is added, so the later expectations describe the table the test meant to build.